Stepped sweeps (list mode, or a log-spaced sweep that the server steps itself) do not yet report themselves in the OPER status register. A client polling STAT:OPER:COND? cannot tell whether such a run is sweeping, paused or aborted. Bit 8 should reflect those states, as it already does for the board's own sweep.

The status tests already pin the sweeping bit (8) for the board's circular sweep across pause, resume and CLS. With list mode now accepted through FREQ:MODE LIST, and log spacing stepped from the computer, the run is no longer driven by the board's own sweep. The condition register probably looks only at the board-sweep tracker, so a stepped run would read 0 while it is running. The cleanest fix is to report the same bit from the shared instrument state for both kinds of sweep. That beats adding a separate bit that clients would have to learn.

The test sets up an unbounded run: one list point at 10 MHz and SWE:COUN INF, so it never finishes on its own during the query chain. It then checks COND? after INIT, after SWE:PAUS, after SWE:RES and after ABOR, expecting "8;0;8;0". That pins down that pause clears the bit, resume sets it again, and abort ends it.